The fuzz harness creates its private input folder with its own POSIX-only code: mkdtemp plus unistd.h, and path strings joined with "/". That blocks building the fuzzers on platforms without those calls, and it repeats temp-folder logic the file tests already share. The fuzz inputs should use the shared test temp-folder helper so the harness builds wherever the tests build.

Right now WriteInput keeps a function-local static InputFolder. That class builds a "vexo-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, removes the folder with remove_all in its destructor, and joins names with a literal "/". If mkdtemp fails, path stays empty and the file name ends up rooted at "/". The iqfiles tests already have iqtest::TempDir in tests/iqfiles/IQTempDir.h, and its Narrow(name) probably returns a narrow path string for an entry inside the folder. I'd rather reuse that than make InputFolder portable a second time. That means dropping unistd.h, filesystem and vector from this header and including IQTempDir.h.

The static stays, so there is still one folder per process, cleaned up when statics are destroyed at exit. I still need to check that TempDir's constructor doesn't throw a CKError or anything else on failure. The header's contract is that nothing but deleted CKErrors escapes, and a throw during static init inside WriteInput would break that. I also need to confirm TempDir removes its folder in its destructor, and that the fuzz build targets can see tests/iqfiles and link whatever TempDir needs. A quick fuzz run should show that input files land inside the temp folder and that the folder is gone after the process exits.